Saving an outgoing SMS should use the data layer's prepared-statement path. The insert into sm_sms always uses the same fixed statement text and probably runs many times in a row when messages are queued in bulk. Each row it writes must stay the same.

InsertSmsRow takes the next key for sm_sms from NextTableKey. For a free-standing message it uses that key as its own referbillid. It then writes the row through writeOrThrow, with a constant SQL string and nine bound values. The statement text never varies; only the bound values do. That makes it a fit for preparedOrThrow, which probably keeps the statement prepared so repeated inserts do not compile it again. I still need to check that preparedOrThrow takes the same placeholder list and throws on failure the same way. Then the switch changes nothing about error handling for callers.

The values, their order and the nonNull wrapping stay as they are. So do the literal zeros for billstate, sendtimes and billtype. Other writes with fixed text probably deserve the same treatment, but that needs a separate look. A test should insert several rows back to back, free and referenced. It should confirm that each row gets a distinct smsid and the right refer, and that no value carries over from one row to the next.